The "Transformacja punktów" dialog shows a window title that does not carry the project's version number. The report's credit line already shows it. The title should show the same version, so that users can tell which build they are running and the two places always match.

Right now the TForm1 constructor calls setupUi, then sets the window flags and a fixed size of 712 by 427. It never touches the title, so the title is whatever the form definition provides, probably a literal string. That text goes stale every time the project version is bumped. The report's credit line, by contrast, probably reads the version from the project's single version header. I want the title to read from that same source and not from a string typed into the form file, which would drift again.

So I include VoridaVersion.h and, right after setupUi, call setWindowTitle with "Transformacja punktów Vorida.exe ver %1", filling the placeholder with kVoridaVersion through QString::fromLatin1. This assumes the constant is a plain ASCII C string, which is worth confirming in the header. Setting the title after setupUi means my value replaces the one from the form. A test should create the dialog and check that windowTitle() ends with the current kVoridaVersion.